When an update download finishes or fails, the updater closes its progress dialog, and closing that dialog is treated the same as the user pressing Cancel. A download that has already ended then also runs the cancel handling, which can undo or muddle the install or failure report. Closing the dialog after the download ends should not count as a cancel; only a real user cancel should. Separately, two log lines have stray spaces ("url :" and "version ; relaunching") that should read naturally.

In `SoftwareUpdate::install`, the handlers for `UpdateFetch::finished` and `UpdateFetch::failed` each call `progress_->close()` when the dialog still exists, and then go on to `downloaded(item, path)` or `tell(...)`. Closing a progress dialog of this kind emits its cancel signal. The cancel hookup is set up elsewhere in `install` and needs a look, but it is probably wired to a slot on `this` that aborts the fetch or reports a cancellation. So a completed download can be treated as cancelled just as it is handed to the signature check, and a failed one gets a cancel on top of its error.

I plan to cut the dialog's connections to `this` right before closing it, with `progress_->disconnect(this)`. That stays narrow: it drops only signals from the dialog to this receiver. The progress-bar update is a connection from `downloading_` with `progress_` as the context, so it is untouched. Blocking signals or reordering the calls would be clumsier. Both handlers need the same guard-disconnect-close sequence, so I put it in one local lambda captured by both, with a comment explaining why the disconnect is there. A real user cancel while downloading still goes through the existing connection, because nothing is disconnected until the download ends.

The log fixes rely on `qCWarning`/`qCInfo` putting a space between streamed items. Joining the colon to the URL, and "; relaunching" to the version, removes the stray space. A test should check three things. A finished download reaches `downloaded` without the cancel path running. A failed download shows only the failure message. Cancelling mid-download still cancels.